WorkImage is moving from a raw pixel pointer with separate owned storage and an ownership flag to a single byte vector that owns its pixels. The tile-cutting code still reads pixels through the old pointer and checks it against null, so it no longer fits the new type. It should read from the vector, and it should reject images whose buffer is smaller than their dimensions require. The test that builds images from tile lists should construct WorkImage values directly.

Right now tileGrid treats a null image.pixels as "no grid", and tileRowStart does arithmetic on image.pixels as a pointer. Once pixels is a std::vector<uint8_t>, the null check is meaningless. The check that actually matters is whether the vector holds enough bytes for width, height and bit depth. So tileGrid should also return an empty grid when pixels.size() < pixelBytes(image), and tileRowStart should offset from pixels.data(). That turns an under-sized buffer into zero columns and rows rather than an out-of-range read. The other size conditions stay as they are: 8 bits per pixel and positive width and height.

There is also duplication. This file has a local insideGrid that works on a TileGrid. The pattern encoder has its own tileInside, which divides width and height by kTileSide but never checks the buffer size. I want one bounds check that every caller shares, so I'll replace insideGrid with tileInside(indexed, tile), built on tileGrid. It then inherits the buffer-size guard, and tilesMatch calls it for both coordinates. The encoder's copy can go away. It probably relies on a shared declaration now, which still needs a look. Its tiledInputFits also has to move to the size check.

In the tests, imageOfTiles should return a WorkImage by value. A case worth pinning down: an image whose pixel vector is shorter than width × height should give an empty grid, and tilesMatch on it should return false.